When the agent imports the software policy from a file and the parameters storage reads it back later in the same run, the policy text is hashed twice. The import hashes it with the division id to store the hash, and the read hashes it again to check it. For large policies this repeated digest costs real time at startup. The read-back in the same run should skip the second digest. It must still reject a stored row whose text or hash has since changed, and an import made for a different division.

Today `ImportPolicyFromFile` reads the file and hands it to `StorePolicy`. That goes through `StoreDocument`, which computes `StringSha256(text, divisionUid)` and writes the text and hash into `third_party_policy`. Later `ParametersStorage::ReadPolicyJson` fetches `policy_json` and `policy_hash` and passes them to `ReadVerified`, which digests the text again. Nothing carries forward what the import already knew, so the same digest of the same text runs twice in one process.

My plan is to have the import remember, in a process-wide slot, the text, the hash it stored and the division id, set only after a successful store. The first policy read takes that record exactly once and trusts it only if two things hold. The division matches the storage's `divisionUid_`. The database row still equals that exact text and hash. I'd rather have SQLite compare the row against bound parameters than read both columns back into strings: that avoids copying a large text again, and the text pages get walked once. Any mismatch falls through to the existing verified path, so an edited row still fails with the mismatch error. A new import first clears the slot, so a failed import leaves no stale record behind. `ILocalStorage` needs the new comparison method, so its other implementations and mocks probably need updating too.

The test should pin down several cases, each with two reads so both the fast path and the later full digest are exercised. An untouched import yields the policy. Appending to the text or upper-casing the hash gives error 5. Replacing the row with a different document and its own correct hash is still read correctly. An import made for another division gives error 5.